This test file, along with several others in the project, does not match the project's automatic code formatter. Running the formatter over the tree rewrites a number of lines, so every formatting pass or check creates unrelated noise and makes real changes harder to review. I want the file brought into line with the formatter so that running it again changes nothing. What the tests do must not change: the same files are copied, the same kinds of damage are applied, and the same commands are checked.

The damaged-data test now holds several hand-formatted spots that the formatter would rewrite. `DamageName` puts each `case` label and its `return` on a single line. The list of program files copied in `SetUpTestSuite`, the `period` argument vector in `FileCases`, the vector returned by the `sim` lambda, the `outer` array of file and planet pairs, and the list of `Damage` values in the main test loop are all wrapped by hand. The break points differ from where the formatter puts them, and the braced lists are not aligned in columns the way the formatter lays them out. The code is right. Only its layout is off.

The cause is that these lines were written by hand and never run through the formatter. The other files touched in the same pass show the same pattern: overlong expressions and initialiser lists, hand-aligned trailing comments, and short function bodies kept on one line. The sensible fix is to run the formatter over the file and accept what it produces. Hand-tweaking each spot toward something close would probably drift again on the next pass. For the tables, where column alignment might read better, I could wrap them in formatter-off guards. I would rather not do that here. The guards spread, and the formatter's own column layout for `sim` keeps flag and value pairs readable enough.

The main thing to check is that nothing changes besides whitespace and line breaks. The file-name list must keep the same ten entries in the same order, from `vlt-report` through `hpluto.2199.slx`. The `period` vector must still be `--start 2024-01-01 --end 2024-03-31 --tz GMT`. The `sim` arguments must keep `--second` followed by the passed planet, and the 2010 dates. The `outer` array must keep its four pairs. The damage loop must still cover all five kinds, from `Blanked` through `Folder`. Column padding in the aligned lists sits outside the string literals, so no literal gains spaces. The `default`-free switch in `DamageName` keeps its trailing `return "?"`.

Other files need the same treatment so the whole tree is clean at once. These include the planet-name table and its tests, the host stub that builds the Start button caption and the planet lists, and the benchmark with `PlaybackPositions` and the scan counters. Every one of them is whitespace and line breaks only. One thing still needs a look: any other sources in the tree may not yet match, and a single pass over everything is better than fixing files one at a time.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite, including `EveryDamagedFileStopsTheCommandsThatNeedIt`, builds and passes exactly as before, with the same `SCOPED_TRACE` text for each case. It also has to hold that a second run of the formatter over these files leaves them untouched. If the project has a format check in its build, that check should now come back clean for these files.